The settings-dialog helpers still depend on the Application shell class, and they keep their own copy of the "get the current editor" lookup. Other UI files carry similar private lookups of their own. These helpers should read preferences and reach the editor through the shared service layer. That way dialog code no longer pulls in the shell class, and the lookup exists in one place.

Right now the parts file includes the Application shell header. Preferences() calls Application::Get(), null-checks the result and returns a pointer to its UserConfig. SavePreferences() saves through that pointer. CurrentEditor() repeats the same Get-and-null-check to return the editor. The audio panel and the main settings window call CurrentEditor(), and each of them also includes the shell header itself. I want to swap Preferences() over to ProgramHost::Get() and keep the same null guard. I also want to drop CurrentEditor() outright, since callers can ask AppHost::Get().getEditor() directly. Keeping a thin wrapper would just preserve the duplication the other files are also shedding.

Removing CurrentEditor() means every caller has to change too. The audio panel's CurrentAudio(), the window's CurrentMidiInput() and onUndoLevelsChanged() all need updating, and the header declaration probably needs removing, which I still need to check. Those callers still null-check the editor, so a missing editor keeps returning nullptr. A test should confirm that Preferences() returns nullptr when no program host exists and that SavePreferences() then does nothing.